The cloud banks drawn into backdrops always use a fixed 90-pixel noise cell. New area backdrops need clouds at other sizes, and a repeat width that is not a multiple of 90 leaves a seam. Callers should be able to choose the cloud scale while existing backdrops keep their current look.

CloudBank shades soft clouds pixel by pixel into a surface region. The noise cell size is a local constant of 90.0 inside the function. The wrap argument makes the bank repeat horizontally, but the noise lattice lines up only when wrap is a whole number of cells. So every caller gets 90-pixel clouds, and any wrap width that is not a multiple of 90 gets a seam. The new area backdrop recipes probably want different cloud scales and widths, which this cannot give them.

I'll add the cell size as a trailing parameter and drop the local constant. In the header it defaults to 90.0, so existing calls keep their exact output without edits. I'll also document there that wrap must be a whole number of cells to repeat exactly. I won't derive the cell from wrap automatically, because that would silently change the scale.

A test should check two things. A call with the default matches the old output. A bank whose wrap is an integer multiple of a non-default cell has matching pixels at its left and right edges.